The playback benchmark and the app benchmark each carry their own copy of the same setup. Each one writes the capacity song into a fresh temporary working directory named after the process. Each also defines its own modal runner, which picks that song in every file dialog and answers every message box. The copies have already begun to drift apart. The playback benchmark should share this setup with the app benchmark, so the two stay in step and any later fix lands in one place.

In this file, main builds a directory under the system temp path, named "tw-play-bench-" plus the pid. It creates the directory, changes into it, and writes the bytes from bench::CapacitySong() to capacity.mid there. It also defines a local ChooseSong runner. That runner returns IdCancel from RunModal and answers yes/no boxes with IdYes and all others with IdOk. In every file dialog it fills in the song path. The app benchmark holds near-identical copies. Its runner also counts boxes, and it already has a CapacitySongFile helper that takes the directory prefix.

I will use the shared header, CapacityApp.h, in place of CapacitySong.h. That header probably declares bench::CapacitySongFile and bench::ChooseSong, and the other benchmark is moving to the same ones. Here I drop the local runner and the inline writing, and I call CapacitySongFile("tw-play-bench-"). The prefix stays the same, so the directory name does not change. Because the rest of main still uses dir, I derive it from the returned path's parent_path instead of computing it twice. The shared helper also sets the current path, so the working directory stays as before. The shared runner also counts boxes. This benchmark never reads the count, so the answers it gives stay the same.

I still need to check that the shared runner's answers match the local ones exactly. A check should confirm that the song file exists with the expected bytes in the pid-named directory, and that it is the current directory. It should also confirm that the benchmark still opens the song through the runner and produces the same timing stamps.